The benchmark programs each carry their own percentile helper, and they disagree: some round an interpolated index to the nearest element, while the timing benchmark uses a nearest-rank rule. Median and p99 in one report are therefore not computed the same way as in another. I want every benchmark to use one shared definition of median, p99 and max, so their tables can be compared.

Right now this benchmark sorts a copy of the latencies and picks the element at index q·(n−1)+0.5, truncated. It then calls max_element separately for the max column. The JACK and estimator benches carry the same helper. The timing bench has its own Stats/statsOf, which uses a ceil(q·n) rank clamped to at least 1. For small samples the two rules can pick different elements, so the published figures quietly use different definitions. I will move one Stats/statsOf into a shared stats header under tempocalc::bench. It will probably keep the timing bench's nearest-rank form. Each bench then replaces its percentile calls and separate max lookup with a single call that returns median, p99 and max together. That also sorts once instead of twice.

The estimator bench loses its percentile helper, so its call sites need checking too. They might want values that statsOf doesn't return. The rank function has to behave on tiny samples: with few strikes, p99 should come out as the max rather than index past the end. An empty vector has no valid answer, and the old helper would underflow on one. I need to decide whether callers can ever pass one. A test should pin median, p99 and max on small known inputs, both odd and even sizes, plus a single element.